The near-field dialog tests each carry their own plumbing: they look controls up by a hand-built "c<id>" object name and dereference the result blindly, answer the modal dialog with an ad-hoc zero-delay timer, and write their screenshot by building the build-folder path themselves. Other dialog test files are moving to one shared set of test helpers, and these tests should follow. A missing control should fail the test with a clear message rather than crash the test binary, and the modal, screenshot and temporary-install handling should behave the same as in the other suites.

Right now the near-field tests find controls with findChild and a literal such as "c1338" or "c1352", then call text(), click() or isChecked() on whatever comes back. If a control is renamed or missing, findChild returns null and the dereference takes down the whole gtest process, so every later test is lost and the report shows no name. The settings test file solved this locally with a Get template that adds EXPECT_NE with the name. That template is now being deleted there in favour of a shared support::Control, which accepts either an integer id or a plain name. I want this file to use the same helper, so a numeric id becomes a single argument and the "c" prefix rule is kept in one place.

The radio-button loop keeps its "c1275", "c1354" and "c1381" strings, so I use the overload that takes a name: support::Control<QRadioButton>(dlg, QString::fromLatin1(checked)). Wherever the id is fixed in the code (1338, 1339, 1352, 1278, 1383, 1355), I pass the integer. What the tests check does not change: the file name shown, the lines read, the radio defaults, the height text, and the "Please enter a number." refusal.

The hook test opens the dialog modally through board.OnNearField and answers it from a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget(). The ASSERT_NE inside that lambda only returns from the lambda. If the modal is not active yet when the timer fires, nothing rejects the dialog and the test probably hangs rather than failing. Other files are switching to a shared support::ModalAnswer<T>, which takes a callback with a typed dialog reference. I would rather rely on that one implementation, whatever waiting or failure handling it has, than keep a fragile copy here. With it, the lambda just reads control 1338 into shown and calls dlg.reject(). The QTimer include can then go.

The screenshot step calls QDir().mkpath and grab().save against TALVEN_BUILD_DIR "/screens" by hand, and the settings file had its own Render that did the same. I replace both with support::SaveRender(dlg, "nearfield"). I keep the dlg.resize(dlg.sizeHint()) call before it, because I am not sure the helper sizes the widget itself, and I don't want the picture's geometry to drift. One point to watch: the old code wrapped save in EXPECT_TRUE. The helper should report a failed save in the same way, and I need to check that it does.

The fixture header also changes. The file pulled in board/BoardFixture.h for its temporary install, and the board window suite now brings the class in with a using declaration. I do the same with using support::TempInstall, so that the install.path(...) calls stay as they are. I still need to confirm that nothing else this file used came from BoardFixture.h. MakeBoardContext and the hooks come from their own headers, but a helper such as WriteOutCtr might be affected.

The tests have to keep pinning down the same behaviour, nothing more and nothing less. The named file opens and its lines are read as 9, 14, 19, 24, 29. A control file whose four names are all "0" leaves the box empty and reads nothing. The project and matrix pickers fill their fields. Radio clicks set quantity 3, component 2 and plane 1. A non-numeric height is refused and leaves m_flHeight at 1.0. The board's button opens the dialog through the hook and shows "tte.mat". If any of these starts failing after the switch, the cause is a difference in the helpers, not in the dialog.